Reading back a captured frame can fail badly when the frame is very large, for example a desktop spanning several 4K monitors. Today, if the pixel buffer for the frame cannot be allocated, the allocation failure escapes as an exception, and the staging texture that was mapped for reading is never unmapped. What I want is for a frame that does not fit in memory to come back as an ordinary error with a clear message, and for every GPU resource taken during readback to be released, whatever the way out.

Right now read_taken_frame copies the captured texture into a staging texture, maps it with D3D11_MAP_READ into a local D3D11_MAPPED_SUBRESOURCE, resizes picture.pixels to width × height × 4, converts the BGRA rows to RGBA, and only then calls Unmap explicitly. The unmap sits on the happy path alone. If the resize throws std::bad_alloc, which is realistic for very wide multi-monitor frames, the exception leaves the function with the texture still mapped. The frame itself is already guarded by TakenFrame, whose destructor closes it, so mapping is the remaining unguarded resource.

I'll mirror the TakenFrame pattern with a small RAII holder, MappedTexture, that owns the mapped data, borrows the device context through a raw pointer and unmaps in its destructor. The texture pointer is set only after Map reports success, so a failed Map never leads to an Unmap call. Copy is deleted so the unmap cannot happen twice. With that in place the explicit Unmap at the end goes away; the destructor runs after the conversion on the normal return, which is still correct since the pixels are already copied.

Just guarding the resource isn't enough; I also want the caller to get a core::Error rather than an exception, so I catch std::bad_alloc around the resize only and return "Not enough memory for the frame". That needs the new header include. Other failures, such as a failed Map, keep returning hresult_error. A test should pin down that a failed allocation yields that error message and that the staging texture ends up unmapped; forcing bad_alloc probably needs an oversized frame or an injectable allocator, which still needs a look.